The statistics field OMEGA means two different things over a run. During normal-equation assembly it is the running total l'Pl. Later the global test overwrites it with the residual quadratic form. Any second evaluation or later read then starts from the wrong value. I want the raw l'Pl and the adjusted OMEGA kept apart.

Right now SESSNG adds each session's l'Pl contribution into the reference it receives as OMEGA. The levelling assembly in add_to_normals does the same into st.OMEGA. GLOTST then replaces st.OMEGA in place with the absolute value of (OMEGA minus the x'n product). So the field holds l'Pl before the global test and the residual square sum after it. Running GLOTST again, or reading OMEGA expecting the assembly total, silently double-subtracts or gets the wrong quantity.

My fix is a separate accumulator, LTPL, that only the assembly code writes. GLOTST then derives OMEGA from it without destroying its input. I'm not resetting OMEGA before the test because that would hide the mismatch rather than remove it. Here that means renaming the SESSNG parameter and its use, and updating the header comment, the one_session call and the levelling code. The Statistics definition needs the new field, and it probably must start at zero wherever OMEGA was initialised; that still needs a look. A test should check that LTPL equals the summed session and levelling contributions, and that calling GLOTST twice gives the same OMEGA.